Forms announce appearing text and a window's opening texts through their own notification element, apart from the shared way readers are told things elsewhere. Readers that read read-only text run by run also drop its last character. Both should work reliably.

Today the form renderer builds a private QtFormAnnouncer on the first announcement. It is a Notification leaf parented to the root's interface and registered with QAccessible. The renderer sets its words and sends ObjectShow, then deletes the interface in its destructor. That duplicates announceToReaders, which already says a text wherever the focus is, and which Orca reads at once. I want tellReaders and windowActivated to call announceToReaders directly. Then announce(), announcer_, the QtFormAnnouncer class and the cleanup in the destructor all go. The declaration's comment should list these uses: a cancelled pick, a form's text that appeared, and a window's opening texts. Announcements still happen only while the window has the keyboard, and only when the text is not empty.

Separately, QtReadOnlyAccessibleText probably returns an empty attribute run at each offset. A reader that walks run by run then loses the last character. The implementation, which likely lives elsewhere, should report the whole text as one run without attributes, and I am documenting that here. A test should check that a run-by-run read returns the full text, and that a form's announcement reaches readers only while the window has the keyboard.